Sound bank commands from the page (download, verify, delete) take each container's file name straight from the page and look it up inside the install folder. Today a name with a folder separator is silently turned into nothing instead of being either handled or refused. A name like "~/.bashrc" should mean a folder literally called "~" inside the install folder, never the user's home. Names that could point outside the install folder ("..", absolute paths, "./", doubled slashes, empty) should stop the command with a clear error to the page, before any job starts or any file is touched.

Right now `safeChild` returns an empty File for any name that is empty, ".", "..", or holds "/" or "\". An empty File never exists and deleting it does nothing, so a bad name is just skipped. That also means a legitimate nested name is skipped, and the page is never told about either case. A verify of "~/.bashrc" quietly looks at nothing rather than at install/~/.bashrc. I want one mapping from a page name to a file, shared with the rest of the code. So `safeChild` should defer to `varno::childPath`, which treats a leading "~" as a literal folder name and refuses anything that could climb out. The test file server needs the same mapping for its /files/ route.

Skipping per file is not enough for the commands, because a partially good list would still start a job. I'd rather check the whole list up front. A helper, `unsafeNameError`, returns "Unsafe entry name: <name>" for the first name `childPath` refuses. clientDownload, clientVerify and clientDelete then reply with installError, checkError or uninstallError, carrying that text and the product id, and return without queueing anything. The command handlers still need a look to wire this in. `deleteInstalledFiles` keeps skipping refused names as a second line.

The test should pin down several things. A "~/.bashrc" container verifies at the install folder's "~/.bashrc" path. Each of "../outside.zyb", an absolute path, "a/./b.zyb", "a//b.zyb" and "" gives exactly one error notification of the right type for each of the three commands. In every one of those cases no job exists and no download request is made. A file placed outside the folder and the real ~/.bashrc keep their contents. Torrents whose file or folder is named "~" deserve their own checks on temporary-file cleanup.